An update run should also carry the hosts a release download may be redirected to. That setting should be read once per run, together with the server host setting, and should not depend on the install folder. Today the run knows only the server host. The test for building a run is also weak. It compares the run's addresses with values it computes by calling the same address function the code uses. A mistake in that function would appear on both sides and never fail the test.

Today MakeUpdateRun takes the application, the folder, the host setting and the installed version. It joins the exe and download files to the folder, keeps the application and version, and fills the run's addresses from the host setting. For the addresses, its test calls UpdateServerAddresses itself and checks each field against that result: server host, port, Host header, version query, statement, release target and release URL. The test therefore mirrors the implementation and cannot catch an error inside it.

The run now needs the redirect hosts as well. I will give MakeUpdateRun a second setting string, such as "127.0.0.1:18100", alongside the host setting, and have it put the parsed entries into the addresses as a list. Passing the setting in keeps the one-read rule the test name states, and it matches how the host setting already arrives. The list will likely be built in the same place the other addresses are, so UpdateServerAddresses or the ServerAddresses type probably changes too. Every caller of MakeUpdateRun needs to pass the new setting, and the update_run source and header need a look as well.

In the test I will write the expected values out literally, for every folder case: host "127.0.0.1", port 18080, Host header "127.0.0.1:18080", the version query for programa=VESK, the .sig statement path, the release target, and the full http release URL. For the redirect hosts, I assert there is exactly one entry, with host "127.0.0.1" and port 18100. That size check is an ASSERT so the indexing after it cannot go wrong. Writing the values literally means a slip in address building fails the test, and checking them in every folder case shows they stay the same whatever the folder. I will also head the file with a comment naming the source it tests, as the other test files now do.